Deleting a value that sits at the minimum or maximum of a dimension currently marks that end stale, even when other values still hold the same number. Rolling windows and data with repeated extremes then trigger a full rescan on the next read of HighValue or LowValue. The ends should stay valid, with no rescan, as long as another value still holds them.

Today, when a plain-statistics collection sees a departure, StatisticsFollow marks the sums stale. It also marks StaleLow whenever X <= FLowValues and StaleHigh whenever X >= FHighValues. An equal value therefore invalidates the end, because the code cannot know whether another value shares it. Any stale bit recomputes everything on the next read. Duplicated extremes, which are common with flat or clipped data, defeat the "rolling window stays linear" promise in the comment. To fix this I keep a per-dimension count of how many values hold the low and high. A departure strictly beyond an end still goes stale, which is a defensive case. An equal one decrements the count and goes stale only when the count reaches zero or below. Comparing with <, == and > instead of <= and >= is what lets the equal case fall through to the counter.

The counts need storage in FLowCounts and FHighCounts, sized in ResizeStatistics. AddPlainNumbers maintains them: it resets a count to 1 on a new extreme and increments it on a tie. Because of that, both the recompute and the append paths keep them right. Assign must copy them alongside FStale, otherwise a copied collection would decrement garbage. Custom statistics are untouched. NaN is skipped as before. The test should add duplicated highs and lows, delete one of each, and check that high, low and sum are still correct. Then it should delete the last holder and check that the high is recomputed.